The statistics view shows accuracy figures against the truth, but it leaves out the receiver's own error estimates. Many receivers report 1-sigma latitude, longitude and altitude errors and an RMS, so users cannot compare how well the receiver thinks it is doing with how well it actually does. The view should add these estimates from the latest epoch below the figures. Any estimate the receiver doesn't give should be left out, and nothing should be added when it gives none.

Today the canvas's Fetch builds its text from AccuracyText of the figures alone, and StatisticsData carries only the figures and the ENU errors. I'll add an ErrorEstimates member to StatisticsData, holding the receiver's values from its latest epoch. Then Fetch appends a formatted line to the accuracy text. I'll put the formatting in a free function next to RenderStatistics, declared in its header, so it can be tested without a widget. The alternative would be to extend AccuracyText, but that lives in evaluation and deals with truth-based figures. The estimates are a separate thing the receiver reports.

Each of sigmaLatitude, sigmaLongitude, sigmaAltitude and rms is optional. I'll join only the sigmas that are present with ", ". The RMS goes in parentheses after them, or alone if no sigma is present. When nothing is present, the function returns an empty string so the text is unchanged. The line starts and ends with a newline so it sits apart from the figures. Both headers will need the include for the epoch types. I'll also fix the stray indentation of drawText in PaintText. Tests should cover all four values given, only some sigmas, only the RMS, nothing at all, and two-decimal rounding in metres.